The constant-Q stroke benchmark only measures a stroke made of one short point. It never checks what happens when one stroke touches two places far apart in the sound. The engine now changes the audio around each edited region separately rather than over everything between them, so the benchmark needs cases that show this. Otherwise a stroke with two distant boxes could quietly go back to costing time and memory in proportion to the gap between them, and nothing would catch it. The cases should cover both the laser and the reducer tool.

Today the benchmark builds one five-float point (x, y, width, height, pressure) for each case. It passes that point to quorvalen_engine_apply_cqt_spectral_session_stroke together with the case's tool and a count of 1, then times the stroke, undo and redo and records peak memory. That fits the old engine, where toStrokeDeltas returned a single Touched start/end covering every changed coefficient. Two boxes at 0.1 and 0.9 of the sound would be resynthesised as one range spanning nearly the whole length. The engine now returns sorted, disjoint IndexSpans and synthesises each span on its own. The benchmark should expose the difference: a two-point stroke should cost about twice a one-point stroke, not something that grows with the sound's length.

I'm giving Case an optional second point, x2 and y2, defaulting x2 to -1 so that a negative x2 means "only one point". That keeps all the existing aggregate initialisers valid without touching them. The second point reuses the first point's width, height and pressure, which keeps the cases short and the comparison fair. The special w < 0 case still turns into a one-second span. run then packs ten floats and two copies of the tool, and passes count 1 or 2. When count is 1, only the first five floats and the first tool are read, presumably, so the single-point cases behave as before.

A separate, fully general list of points per case would be more flexible. Nothing needs more than two yet, so a fixed pair is enough. The added cases put a laser at 0.3 (y 0.1) and 0.6 (y 0.6), and reducer boxes at 0.1 (y 0.3) and 0.9 (y 0.6). They vary y as well, so the two points fall in different bands and the merge logic still sees separate runs. I also widen the header comment to mention two points far apart.

What these cases pin down is that stroke, undo and redo times and the added memory stay near double the one-point figures across the sound lengths, instead of rising with length. If a merge bug ever coalesced the spans into one, the longest sound would show it at once. A failing call still prints its return code through the existing rc <= 0 check.